The code takes locks with raw std::lock_guard on std::mutex, so Clang's thread-safety analysis cannot check which members are guarded or whether callers already hold a lock. Locking should move to the project's annotatable mutex wrappers so these checks apply across the codebase.

In UsageStatistics, Report, ReapFinished and Drain each lock workers_mutex_ with std::lock_guard<std::mutex>. Report holds the lock while it puts the new worker in the list. ReapFinished moves done workers out under the lock. Drain swaps the whole list out under the lock. None of this is visible to the thread-safety analysis because the standard types carry no capability annotations. The same pattern repeats in many other places, such as the clock, the window manager and the site catalogue, so the migration is project-wide. Here I only swap each guard for MutexLock and leave every critical section and its scope exactly as it is.

For MutexLock to build, workers_mutex_ must be declared as the wrapper Mutex type, probably in the header. That header likely also wants GUARDED_BY(workers_mutex_) on workers_, as SharedText gets, and needs base/mutex.h included. Behavior must not change, so the existing tests should still pass. A build with the analysis enabled should pin down that no access to workers_ happens outside the lock.